A game that floods the log, such as one writing $2007 over and over while the picture is drawn, makes the run wait on the GUI thread for its prints. The log window should take all such text without holding the run back, while keeping every line in order.

Today the LogWindow comment on AppendBatched presents batched text as text that may reach the window a moment after the print returns, and PrintBatched is described the same way. That framed batching as a delay guarantee for a special class of lines, while plain Append went straight to the GUI thread. The GUI's hand-over is moving to queue all text, so a print returns at once unless too much is pending. The GUI thread then drains what is pending in one append on each wake-up. The old wording would then wrongly suggest that only batched lines can lag. In this header I am rewording only the comments. AppendBatched keeps its default of forwarding to Append, and PrintBatched keeps its behaviour.

The comments should say what the lines are: ones a program can cause on every instruction, such as an undefined opcode or SED, still in order. A window may take them in bulk, and the GUI's window takes all its text that way. The delay caveat is gone because the end of a run now waits for its whole log to show. Tests should pin down that 3000 prints from a run thread finish while the GUI serves nothing and then land in one append. They should also check that the whole log is shown once the run is seen to end, however it ended.